Building the demo's yearly databases is slow, and it gets slower as the scale grows. Every generated row goes to the server as its own single-row INSERT. Updates and "copy this row with a few columns changed" statements are also written by hand as SQL through `run`. There is also no way to see which build step the time goes to. I want filling a database to be much faster at larger scales, with the same data written as before. Steps should be able to update or copy a row by key. The time each step takes should be reportable when asked for.

Today `Demo` holds its `QSqlDatabase` directly. `insert` builds an INSERT text from the column names and keys a cache of prepared `QSqlQuery` objects in `m_prepared` by table plus column list. It asks RDB$RELATION_FIELDS, once per table, whether the table has a DB column, and binds -1 to it when the row supplies none. It then executes that one row. `run` prepares arbitrary SQL into the same cache, and `commitBatch` clears the cache on every commit because a prepared statement belongs to its transaction. Every 20000 rows (`kRowsPerBatch`) the statements are prepared all over again. One server round trip per row is the real cost, and the cache cannot fix that.

I plan to move everything that touches the database behind a `RowWriter` member, `m_rows`, which replaces `m_db`, `m_prepared` and `m_entityColumn`. The writer can hold rows of a table and write them together. `Demo` stays a thin layer. It splits the `(column, value)` initializer lists into names and values with a small `split` helper, forwards them, and turns any non-empty failure string it gets back into `fail(...)`. I prefer this to adding multi-row inserts inside `Demo` itself. Once rows wait in memory, every other statement (`exec`, `run`, `select`, commits) has to see them first, so it is cleaner for one object to own both the pending rows and all the ways of reaching the database. For the same reason the entity-column check moves into the writer: `m_rows.table(name, failure)` returns a `TableColumns` description with an `entity` flag, and `insert` still appends DB = -1 when the row lacks it.

Rows that wait create a problem for the hand-written `UPDATE DESSUB ...` and the `INSERT ... SELECT ... FROM DESPES` in the year-end code. Those statements would go around the writer, and the target row might still be only in memory. So I add `update(table, columns, key)` and `copy(table, columns, copied, key)`. They "wait with the table's rows", and the writer can apply them to pending rows or order them correctly. The callers in the year-end code switch to them. One SELECT there now wraps `P.PRODU` through `RowWriter::blobAsText`, presumably so a text blob comes back the same whether it was written in a batch or not; I still need to confirm that.

Failures now surface later. A bad row may only fail when its batch is written, so I add `flush()`. The step loop in the installation code calls it after each step builds and before it checks `failed()`, which keeps an error attributed to the step that caused it. `commitBatch` still resets `m_rowsInBatch` and prefixes "commit: " to its failure. `select` now hands the writer an empty `QSqlQuery` to fill. The old code read every row and sought back to before the first; whether the writer still does that needs a look, since callers iterate the result with `next()`.

Edge cases to keep in mind: a row that supplies DB itself must not get a second DB column. The first error must still win, which `fail` presumably keeps. An update or copy keyed on a row inserted moments earlier in the same step must find it. The installation code also gains optional per-step timing when MORVA_DEMO_TEMPOS is set, printed to stderr, and `finish` times the final commit and index switch too.

A test should build a small year both before and after this work and compare table contents, including the DESSUB payments, the DESPES annulment and cancellation copies, and the DB = -1 defaults. It should also check that a failing row reports the step it belongs to.